The account refresh benchmark measures only the sums, trade cache and average costs. The account refresh now also computes income figures and annualised returns, so that cost goes unmeasured. Annualised-return time for all 200 holdings and the account should be measured, and missing rates should fail the run.

The benchmark builds one account with 200 holdings and 20,000 trades. It times the manager's refresh against a floor: one raw read of the trades plus one in-memory cost pass, reported through bench::Report with a ratio bound of 10. The refresh now also computes income figures, and the manager gains RefreshAnnualRates, which groups the trades into cash flows per holding and per account and solves an XIRR for each. That work goes untested for speed, and the header comment should name both the income figures and the rates.

I time RefreshAnnualRates(1) with bench::BestMs over 5 runs and report it with bench::ReportTarget against 20 ms. There is no natural raw floor for an iterative solve, so an absolute target fits better than a ratio. An empty optional is legitimate when flows have no rate, so a fast run could hide missing results. To catch that, I count holdings whose figures.AnnualRate has a value, require all 200, require the account's AnnualRate to be set, and otherwise Die with the count.